Searching the library with the box text breaks on ordinary typing. Leading blanks, doubled spaces, tabs, or characters that mean something to a boolean full-text search (a minus, a star, a quote, brackets) reach the query as they are. The result is stray lone "+" terms or operators the user never meant, and so wrong or empty results. The search should use only the real words of the box, each one required and lower-cased. A box with no words should find nothing.

Today BuildPlainTerms trims only trailing bytes at or below 0x20 and lower-cases ASCII letters. It then puts "+" at the front and turns every single space into " +". A leading space gives "+ +word". Two spaces in a row give a bare "+". Tabs and other control characters inside the text are not word breaks at all. Characters such as "-", "*", "(" or a double quote go straight into the boolean-mode AGAINST and change its meaning. An empty box still yields "+". Patching the loop for each of these cases would stay fragile, so I want a real word split. A helper, fullTextWords, breaks the text at blanks, control characters and operator characters, drops those characters, and discards empty words. A second helper, requiredWords, puts "+" before each word. I keep the ASCII lower-casing, now applied to each word, and I keep escapeLiteral with the double quote so the literal stays well-formed.

The same terms string feeds both the scored MATCH in the select and the boolean-mode MATCH in the WHERE, so both pick up the fix without other edits. The header comment has to describe the new rules, including that a wordless box gives the empty literal and matches nothing. Tests should cover these cases:
- leading, trailing and repeated blanks
- tabs between words
- each operator character
- mixed case
- a box made only of blanks or operators giving ""
- a word that still needs escaping